The undo history of the name lists grows without limit. Every paste, rule or generation keeps its whole before and after state, so a long session with large lists can hold a lot of memory. The history should have a fixed size budget. When the stored steps go over it, the oldest steps should be dropped, and every step that is kept must still undo and redo exactly.

A related problem: when a list is rebuilt as a whole (opening a list file, applying the rule, or generating names), the old selection mark stays on a row that now means something else. It should be cleared.

Today every edit to the old or new list pushes an undo step, and nothing ever removes one. The steps hold name lists, so their size depends on what the user pastes or loads. A few huge pastes can pin megabytes that never come back. I want a byte budget, kept as one constant in a small header, say UndoBudget::kBytes, so the test and the list model use the same number. When the steps together exceed it, the oldest steps are evicted until they fit again.

I am counting bytes rather than steps because step count says nothing about memory. One pasted block can be larger than a thousand reorders. The cost of a step is probably the UTF-16 size of the strings it stores, which is twice the character count. That is also how the test has to size its data. Evicting from the front is the only sound order. An undo step depends on the states after it, so I can drop a prefix of the history but never something in the middle. The redo side needs the same care: evicting old undo steps must not disturb the redo steps of what remains.

For the test, in undoForgetsTheOldestSteps, I paste three names into the old list, one after another through the clipboard. Each name is kBytes / 6 + 1 characters of a single letter, so each takes just over a third of the budget in UTF-16. Two pastes fit and the third pushes the total over, so the first paste step has to go. I then press Undo three times. Only two steps remain, so the list should still hold exactly the first name, and the third Undo should do nothing. Two Redos must then bring back all three names in order. This pins both the eviction and the claim that what survives is exact. A step whose own size exceeds the whole budget is an edge case. I should decide whether it is kept alone or dropped, and make sure the undo stack never ends up inconsistent. The test does not cover it.

The second issue shows up in the listEdits table. When the list is replaced wholesale, the selection index still points at a row, but that row now holds unrelated content. That is true for "open", for the rule (cmd_action) and for generation. So I am changing these rows to start with row 1 marked, and extending the check that already expects selectedRow() to be -1 after deleting, so it also covers those three steps. The open row now loads a file whose first name matches an existing one. That way a mark that survived by accident would look plausible, and the test would still catch it.

Generation is not a plain button click in this fixture. win.generate() raises a question about "b", an old name that comes back as a new one, so the test reactivates the window and puts focus back on the target before it checks. I am adding a row where generation cleans up the old list, expecting "b y z" with the mark cleared. The existing undo/redo key loop then runs over that step as well.

Other parts still need a look: the model code that records steps and has to account for their size, whatever resets the mark after a bulk rebuild, and whether generation records one undo step or several.